The check command of the database tool loads the whole database file and every directory into memory just to report a count. For very large databases, such as a million directories, this costs far more memory than a check needs. The check should report the same states and counts while holding neither the file nor its directories.

Today Check builds a TDDirectories and calls LoadFile, which decrypts and parses the whole file into directory records, and only then asks Count(). All it prints is the state and a number, so the parsed records are pure overhead. I want a static TDDirectories::CheckFile(path, count). It streams the decrypted text through the cipher's buffer and feeds each piece to a line counter, which keeps only the state of the current line. That state is whether the line has a byte above 32 since the last break and whether a NUL ended the text. I don't want a cheaper full load, because any load still holds every record at once.

The Missing, Intact and Damaged branches and their messages stay the same. Only the source of the count changes. In the Damaged case the count has to mean the directories that could be read, so CheckFile has to stop counting at the same point the loader stops parsing. That still needs a look in the loader. Tests should pin the counter's total to what ForEachRecordLine visits, covering:
- CR LF line breaks and blank lines,
- a last line with no line break,
- a NUL partway through,
- record lines that straddle piece boundaries and the 64-byte SSE2 blocks.